Deleting for good (deleting items, deleting from the trash, emptying the trash) should ask the user first. A slip of the Enter key must not destroy anything. Today a message box cannot say which button Enter presses: it is always the first, so a Yes/No question answers Yes. The question boxes need to be able to make No the button Enter presses.

Right now the dialog service's MessageDlg takes only the text, the type and the button set. The Win32 implementation picks MB_YESNO, MB_YESNOCANCEL, MB_OKCANCEL or MB_OK and never sets a default-button flag, so the leftmost button is always the one Enter presses. To let callers choose, I am giving the virtual MessageDlg a Default parameter: one of the mb* buttons, or 0 for the first. The free MessageDlg wrapper takes it too, defaulting to 0, so existing callers keep their behaviour. I am not using a position index, because callers think in buttons, not layouts. The Win32 side then maps the button to its position in the order the box lays out (Yes, No, Cancel, or OK, Cancel) and sets MB_DEFBUTTONn. A Default that is not among Buttons is ignored and falls back to the first.

Every override has to follow the signature, including the fake dialogs in the tests. I want the fake to record the type, the buttons and the default of each box, so a test can check that the delete question is a Yes/No confirmation with No as the default. While I am here, I am adding a ButtonResult helper that turns a pressed button into its modal result, for implementations that need it. One Win32 test should press Enter in a real box, both with the default left at 0 and with No as the default. Existing delete tests will need a Yes answer queued.